The auto-test wizard dialog keeps two parallel sets of member widgets: one for the function test (m_prf…) and one for the duration test (m_test…). The code that loads, reads and describes each schedule is therefore written twice and can drift apart. The two schedules should be handled by one shared piece of code so both pages behave identically, and the dialog should look and behave exactly as it does now.

Right now FrmAPWizard holds m_prfAktiv, m_prfIntervall, m_prfMonat, m_prfTag, m_prfZeit and m_prfInfo, and a matching m_test… set for the duration test. The only extra is m_akkuLaufzeit, which belongs to the duration page alone. Anything that fills these widgets from a TestSchedule or builds one back from them is probably written once per page, and so is the info sentence. I'll group the six widgets of one schedule into a private ScheduleFields struct and hold m_prf and m_test. Then three static helpers take a ScheduleFields: showSchedule, readSchedule, and showScheduleInfo. The info helper takes the offText, the sentence shown while the schedule is switched off, as an argument because each page words it differently. Making them static makes clear that they depend only on the fields passed in. m_akkuLaufzeit stays a separate member rather than going into the struct, because the function test has no equivalent. TestSchedule only needs a forward declaration in the header.

The .cpp also needs work. The build functions must assign into m_prf.aktiv and the rest, and every m_prf…/m_test… use has to be renamed. The object names such as chkPruefungAktivieren must stay unchanged, because lookups by name probably depend on them. A test should load a schedule into each page, read it back unchanged, and check both info texts, both when the schedule is on and when it is off.